Scripts cannot combine .NET flags enum values with Lua's bitwise operators. Something like A.Top | A.Left or ~A.Top on host objects fails today. Bridged objects should support &, |, ~ and unary ~ where the bridge knows what they mean, so flags enums work as they do in C#.

The object metatable has only __index, __newindex, __call, __gc, __eq, __tostring and __len. A bitwise operator applied to a host object therefore finds no metamethod, and Lua raises its generic error. The meaning of & or | depends on the bridge. For .NET it means flags enums: two values of one enum type, or one and an integer, give a value of that enum type. So BridgePart needs an optional hook, and I declare ObjectBand, ObjectBor, ObjectBxor and ObjectBnot beside the other metamethods. I make the hook a Lua chunk rather than a C callback because the enum logic is easiest to write against holm itself, using GetType, Convert.ToInt64 and Enum.ToObject.

The chunk receives the holm table, the operator name and both operands. It returns nil when the operands are none of its objects, and then the next active part is tried. If no part claims them, the error should name the object's class. Mismatched enum types must raise a clear error instead of silently ORing the bits. Tests should cover A.Top | A.Left, an enum combined with an integer, unary ~, two different enum types, and a non-enum object.